The main menu only opens converters. There is no way to reach the help introduction, the about text, the licence and warranty, the SI prefixes window, the notebooks and summary, printing, or the home page. These should all be reachable from the menu, and a failed load should be reported and retried.

The menu controller in this header has open actions for each converter, such as OpenVolumeWindow and OpenBonusCalcsWindow; OpenVolumeWindow goes through openConverter, while OpenBonusCalcsWindow is only declared. It has no entry for the information windows, the notebook documents, printing, or the home page. The Qt menu bar is about to gain these entries, and each one sends an action name like "IntroAndHelp:", so the controller needs a method behind each name. The four information windows differ only by their interface file, so I'll give each a one-line inline method that calls a private loadInformation(name). One path then handles the load and the failure case. I also need a private addInformationActions to register the selectors.

The notebook and summary, print, displayOrlune, and performOpenURL get their own declarations, plus a static homePage. Tests should pin down four things. Each request loads the file fresh, with no cached window. A missing file logs "Failed to load X.nib" and beeps, and the next request tries again. ShowNotebook from the menu and from MiscObject shows the same document.